The token emulator can't yet act like real hardware in a few ways tests need. A token can't report a chosen model string or carry certificate files. It can't start in its as-delivered state, with the factory password and its pending-change marker. There is also no way to unplug and re-plug a token while the emulator is running. Tests of those paths need all of this.

Today applyTokenKey knows keys like import, password and skew, and nothing for a model string, certificates or factory state. parseTokenSpec rejects any non-empty comma-separated piece without an equals sign ("expected key=value in token spec"). parseArguments knows --bus and --token but has no control option. So I add a model key that sets token.profile.model, and a repeatable cert key that adds to certificateFiles. I add fresh both as fresh=value, where any value other than "0" turns it on, and as a bare fresh flag. I check for the bare flag in parseTokenSpec before the equals test, since "fresh" reads naturally and a bare word would otherwise be an error. A new --control takes one argument, checked with need(i, 1) like --bus, and is stored in config.controlPath.

The header gets the certificateFiles and fresh fields, a controlPath field, and usage text. Main opens a channel on the FIFO and maps "unplug" and "plug" to the server. Making the fresh state real, loading certificates and plug/unplug all live elsewhere and still need a look. Tests should check that bare fresh and fresh=1 set the flag and fresh=0 does not. They should check that repeated cert keys keep their order, that model reaches the profile, and that --control with no argument fails.